Benchmark and test scenes built from random numbers can come out differently depending on the compiler, because several draws are passed as arguments to one vector constructor. Scenes should be the same on every toolchain so that benchmark results and seeded tests stay comparable.

This map-scene benchmark sets each point's world position with TooN::makeVector(spread(random), spread(random), spread(random)). C++ does not fix the order in which function arguments are evaluated, so which draw lands in x, y or z depends on the compiler. A fixed seed therefore does not give a fixed scene. The same pattern appears across other benchmarks and tests: points, pixel noise, pose perturbations for the SE3 constructor, and 2-vectors.

Elements of a braced initializer list are evaluated left to right. So I want a small shared helper, keldra::test::drawnVector, in a test support header that builds the vector from a braced list. I prefer this to splitting each call into named locals, because that would bloat every call site. It is probably templated on the element count, so that the 2-, 3- and 6-element uses all work and the results still fit setWorldPos, vector arithmetic and SE3. Each affected file needs the include. A test should pin down that a sequence of counter values comes out in x, y, z order.